The C++ sources no longer match the project's formatter configuration. Several files wrap lines well short of the configured width, and others pack several case labels, or a case label and its statement, onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

The code works today, but it was laid out by hand or under older settings. In the byte-size parser, the unit table writes products as `kKilo * kKilo`. The `InvalidNumber` helper splits its `fmt::format` call over two lines, and the digit-scanning `while` in `ParseByteSize` wraps its condition even though it fits within the current width. The other files have the same kind of drift: short `Error::New`/`Error::Wrap` calls broken early, a `waitid` call and a `LookPath` line that run past the width, and `switch` statements in the URL escaping code that put many `case` labels on a single line.

The cause is that the source and the formatter configuration have diverged. Hand-fixing a few spots would leave the tree inconsistent, and the next person to run the tool would get these same hunks mixed into their work. So I run the formatter over the affected files and take its output as it is. The work is purely mechanical, and I keep it in a change of its own so that it can be reviewed as "no semantic change".

There is one odd result in the unit table. Inside the braced initializers the formatter reads `kKilo * kKilo` as if it were a pointer declaration and emits `kKilo* kKilo`. It looks strange, but it is still multiplication of the same constants, so every value in `kUnits` stays exactly what it was. I could guard the table from the formatter or parenthesise the products to get a nicer layout. But that adds exceptions that someone has to maintain, and the aim here is to match the tool, not to argue with it. If the spacing bothers readers, it can be handled separately.

The edge cases that matter are the ones where reformatting could change meaning, and there are none. Whitespace inside string literals is untouched, so error texts such as the "strconv.ParseFloat: parsing ...: invalid syntax" message and the "exec: ... cannot run executable found relative to current directory" message stay byte-for-byte identical. Splitting `case` labels onto their own lines keeps every fall-through group intact, including the `mode == Mode::kPath` and `kUserPassword` branches in `ShouldEscape`. The conditions in `Reap`, `Settle` and `CheckSuffixCollisions` are only rewrapped. Other source files probably need the same pass, and I should run the formatter across the whole project rather than just these files.

No new test is needed, because behaviour does not change. The existing suites for byte-size parsing, URL parsing and escaping, the metric consistency checks, the AMQP errors and child-process launching should pass unchanged. That is the evidence that nothing moved. What should be pinned down afterwards is that the formatter, run again over the tree, reports no differences. If the project has a format check, it should come up clean.